The skin ships a featured-titles window that the shell brings up at every start. Nothing pins down how that goes. It should load from the skin with no "unable to load xml file" line on the log. It should sit inside the UI screen's first child and start hidden. Its button should then show it and, pressed again, take it away. Without a check, a broken or misplaced layout only shows up as log noise or a missing window.

The shell tests already cover the first frame, the start screen and broken layouts. None of them covers the skin's featured-titles layout, so I want a test that runs the shipped file through the shell's normal start. I read StoreScreen_FeaturedTitles.xml straight from the skin source directory that COMIC_READER_SKIN_SOURCE points at. I write it into the test's file store under Skins/Midnight/UIXML. That way the test follows the real layout, not a copy that could drift. The file needs std::ifstream and std::istreambuf_iterator, so fstream and iterator have to be included. I assert the file opened before going on, so a wrong path fails loudly and not as a confusing later mismatch.

To check that the load is quiet, I capture stderr around mStartUI. I assert the captured text holds no "unable to load xml file" and print it on failure so the cause is visible. Then I fetch the window from the shell and require it to be non-null. Its parent must be the shell screen's control at index 0, which is where the window is meant to live.

Visibility needs care. At start the window must be kVisibilityHidden. After one go-to call it must be visible. A second call must succeed again and leave it kVisibilityCollapsed, not hidden. So the test pins that the toggle off uses collapse, which is a different state from the start one. The shell's accessors for the window and the go-to action probably need a look to make sure they behave like this.